The functions the rest of the program calls to talk to the writer (opening and closing it, streaming feature reports, reading status replies, connecting, ending a call, and updating the main and sub-MCU firmware) are named in camelCase. That does not match the PascalCase naming used for public functions elsewhere, so callers and tests mix two styles. Rename these public entry points to PascalCase, for example OpenWriter, SendFeatureStream and UpdateMainFirmware. Leave file-private helpers as they are and change no behaviour: every packet, wait and status code stays the same.

In this file, `updateMainFirmware` builds the enter-update command and sends it with `sendFeatureStream` at `protocol::kCommandChunk`. It then waits for the loader through `findLoader`, which calls `openWriter(protocol::kLoaderProductId)` up to `kLoaderSearchAttempts` times, sleeping between looks. It waits for the erase, streams the image in `protocol::kLoaderChunk` pieces, asks for the checksum and reads it with `receiveFeatureStream`. `updateSubFirmware` does the tunnelled equivalent, and the anonymous-namespace helpers `sendLoaderPacket`, `sendTunnelPacket` and `expectSubAnswer` wrap the same transport calls. Nothing here is broken. The issue is that the transport and link entry points are named in camelCase, unlike the PascalCase the project uses for public functions.

I am doing a plain rename, not adding PascalCase wrappers or aliases beside the old names. Aliases would keep two spellings alive and nothing would push callers to migrate. The callers are all inside the project, so renaming the declarations and every use in one go is cleaner, and the compiler catches anything I miss. In this file that means `sendFeatureStream`, `receiveFeatureStream` and `openWriter` become `SendFeatureStream`, `ReceiveFeatureStream` and `OpenWriter`, and the two definitions become `UpdateMainFirmware` and `UpdateSubFirmware`.

The line to hold is public versus file-local. Everything inside the anonymous namespace keeps its camelCase name: `sendLoaderPacket`, `loaderPacket`, `findLoader`, `tunnelPacket`, `sendTunnelPacket`, `expectSubAnswer` and `failUpdate`. They are internal helpers, and renaming them would spread the change without serving anyone. Some functions are less clear. `handshake` is called from the connect code and from the firmware-update tests, and `writerIsOpen` is used by the transport tests. Both keep their current names in this pass. I still need to look at whether they are meant to be public API or test-only hooks, and that should be settled on purpose, not by accident.

The ripple extends beyond this file. The transport's header and definitions need `OpenWriter`, `CloseWriter`, `SendFeatureStream`, `ReceiveFeatureStream` and `ReadStatusReply`. The connect code needs `ConnectWriter` and `EndCall`, and it must call `UpdateSubFirmware`/`UpdateMainFirmware`, `OpenWriter` and `CloseWriter` under the new names. The test fixtures' destructors call `CloseWriter`, and each test that drives these paths needs updating. Anything outside the tree that calls these by the old names, such as a host glue layer, probably needs the same treatment, and I should search for it.

The main risk in a rename is a stray call that still compiles because something else with the old name is in scope. For example, a leftover declaration in a header could still link to a stale definition. I will grep for each old spelling once I am done, so that none survive outside the anonymous-namespace helpers.

No test needs new expectations, because the behaviour must not move. The existing suites should pass with only the call sites renamed. `MainFirmwareThroughTheLoader` still ends in `Done`. `LoaderNeverAppears` still returns `NoWriter` after exactly 30,000 ms on the fake clock. The missing-image case still sends nothing to the loader product. A checksum in the wrong byte order still returns `FirmwareChecksum` and no start packet. The cut-short image and no-host cases still return `NotSent` with their messages. The transport tests still check the padding, the progress reaching 100 and `CloseWriter` being idempotent. If any of those numbers shifted, the rename went wrong.